The oscilloscope's point ring and the output peak meters are written by the audio thread while the editor reads them, with no synchronisation. Reset clears and resizes the point storage, which can allocate on the audio thread and can free memory the editor is still reading. The ring must hold its storage for the whole life of the instance and be readable from the editor at any time. It must never allocate after construction, and a point count larger than it can hold must be capped. The peak meters need the same treatment.

Today ScopeRing keeps its points in a std::vector that reserves space in the constructor. Reset calls clear and resize and assigns pointCount, and Write stores into it with plain assignments to points and writeIndex. The audio thread calls Write and Reset, and the editor reads points, the write index and the count from another thread. That is a data race. Worse, a resize past the reserved size reallocates, so the editor can be left holding a dangling buffer, and the audio path allocates.

I will allocate a fixed block of slots once, in the constructor, and never touch that allocation again. Each slot keeps its fields as separate relaxed atomics, and pointCount and writeIndex become atomics too. A mutex would be simpler, but it cannot be held on the audio thread, and copying points through a seqlock is more machinery than a display trace needs. Relaxed atomics remove the undefined behaviour. Their cost is that a point read while it is being rewritten can mix fields from two writes, and that is acceptable for a scope. Reset first publishes a count of zero, so readers see an empty ring while the slots are cleared. It then resets the write index and publishes the new count, capped at the capacity. Reads go through an accessor that takes an index, checks it against the current count and returns a default point when it is out of range.

Write handles a count that changes under it. It returns early when the count is zero, and it takes the stored write index modulo the count before using it. A stale index left over from a larger count therefore cannot run past the valid range.

The peak values in the effect get the same treatment: atomic doubles that the audio thread loads and stores relaxed, and that the editor's getters load. I am also folding the mutable EditorConfiguration accessor into a non-const Configuration overload, so the tests' call sites move to it. Tests should check that the count is capped on Reset and that out-of-range reads return an empty point. They should also check that the write index wraps and stays correct after the count shrinks, and that the no-allocation test still passes with the ring fed every block.